The test for the bridged plug-in's status text only feeds hand-picked flag combinations into a text formula. It never checks that a real instance ends up in those states. I want it to drive an actual instance through the real situations: no bridge and nothing to start, a bridge that accepts and creates the plug-in, and a bridge that then drops the connection. The test should check the text the user would see in each case.

Right now the test builds a table of StatusCase rows (running, connected, created, pipeFailed) and compares the static BridgePluginInstance::statusText against the expected string for each row. That proves the mapping, but not that an instance passes the right flags into it. Some rows, such as running but never connected, may not even occur in practice. A wiring mistake in the instance would slip past such a test. So I'll drop the table and the StatusCase struct and build real instances against FakeBridge.

For the "not running" case, I make a FakeBridge inside a lambda, keep its clientOptions, and let the fake be destroyed so nothing listens on that port. The plug-in path "/fake/FakePlug" gives nothing to start. I then expect isBridgeRunning() to be false and the "Relaybox not running, please contact VELK support" text. Next, with a live fake, I assert isCreated() and expect "Just a moment please...". Last, I call closeClient on the fake. The instance notices the disconnect asynchronously, so I pump messages until isBridgeConnected() goes false, with a 3000 ms limit, before expecting "Lost bridged connection...". I don't cover the pipe-broken path directly here, because producing it needs more setup than this test justifies. Whether the static statusText still needs to be public afterwards is something I'll check separately.